Patient search matches names only through a plain uppercase LIKE, so typing "joao" does not find "JOÃO", "davila" does not find "D'AVILA", and phone numbers are not searchable. Existing clinic databases need to pick up the improved search without being recreated, and new databases must get it too.

Today the header exposes only SchemaSql() and the creation entry point, and CreateClinicDatabase runs that single script before inserting demo or bench data. Searching by name is an UPPER(NOME) LIKE pattern, which cannot ignore accents, punctuation or blanks. A better search needs a search table, triggers and a procedure. Putting them only into the schema script would leave older databases behind. So I want named, ordered upgrade steps. Each step is a name (the file name without extension, e.g. "002-patient-search") plus its SQL, and each is written to be idempotent, so running it on an already upgraded database changes nothing. The header gets an UpgradeStep struct and UpgradeSteps() returning every step in order.

New databases run the schema and then every step before the data is inserted. That way the triggers see the demo rows as they are written. Whatever applies steps to existing databases still needs a look. Tests should run step 002 twice on an older database that already has patients. They should check typed texts against names, and check that the results stay in NOME order as the plain LIKE search gave them.